Copying a solution cannot be interrupted today. A deep copy of a large solution, the copy that evaluation makes of the columns before it checks their bounds, and the comparison of two solutions all run over every cell without giving the interrupt hook a chance. So Ctrl-C or a pending stop goes unnoticed for as long as the copy takes. That wait should be bounded per cell, the same as for other long loops, whether the cells sit in many short columns or one long one. An interruption should drop the partial copy and leave the source untouched.

Right now `Solution::clone()` is just the copy constructor, so it copies every column and flag list with no poll. Evaluation copies the sample columns into its result before it checks them against their bounds, so only the bound pass polls. `Solution::eq` polls nothing either: the existing `SolutionWorkPolls` test even calls it while the stop hook is still installed and expects true. One interruptible step can therefore hide a copy of millions of cells, and the latency depends on the data's shape and not on the step's cost.

The fix I want copies in blocks of `kInterruptInterval` values and polls after each block, so a long copy behaves like a loop over it. A generic helper in the interrupt header covers plain vectors. Per-column copies of sample columns and flag maps build on it, and `clone()` uses those. Polling once per column is not enough, because a single long column would still be one poll. Calling `interrupt_point` once up front with the total count is not enough either, because it would tick at most once and then copy unchecked. The copy constructor stays unpolled for callers that must not throw. The output is built aside, so a throw loses only the partial copy. Along the way, merging several solutions (`from_many`) also polls per block. Evaluators take the built solution by rvalue, so columns move instead of being copied twice, and the Python `from_many` starts the merge from its first copy.

The test needs 2^20 cells, which is 16 intervals, laid out as 64 columns and as 1 column. For each layout it checks that `clone()` polls at least once per interval, that evaluation polls for both the copy and the bound flags (about twice that), and that the stop hook throws from `clone` and `eq`. The old test must clear the hook before its `eq` check.